The session's typed state (what `State()` returns to listeners) is currently read back from the main window's controls: the port, speed and status text, the lens status, the candidate lens list, aperture labels, slider positions and the visibility of some buttons. If anything writes over those controls, the session's own records change with them. The records should come from the session alone. Scribbling over the window should leave `State()` unchanged, and the next change should repaint the window from the records. That makes the state a reliable source for listeners and front ends.

Right now `State()` builds `UnitState` and `LensState` partly from `m_view`. The port, speed and status come from `serialPort`, `baudRate` and `detectedUnit` text. `canLearnFocusScale` and `hasMasterMode` come from the visibility of `distanceStops` and `masterMode`. The lens error and status text come from `lensStatus`, and the candidates come from `detectedLenses.items` when there are two or more. The aperture labels and slider maximum come from `maxAperture`, `minAperture` and `apertureSlider`, and the focus setting comes from `focusSlider.value`. The data flows in a circle: the presenter writes the view from the state, and the state is then read back from the view. Anything else that touches a control can quietly change what listeners receive.

The fix is to give the session its own members for each of these values and have `State()` read only those. That means `m_portText`, `m_speedText` and `m_statusText`, two flags for the library's capabilities, `m_lensStatusText`, `m_lensChoice` and `m_focusSetting`. The aperture values can come straight from `m_apertureScale`, since it already knows the scale. I will ask it for the widest and narrowest text and the slider maximum, so I don't keep copies. Every place that used to write those controls directly has to write the member instead. That covers `detectDeviceFinal`, the lens query handling, and `DoLensDetect`, which cleared the detected lens list. The presenter's next pass then paints the window from the state. I also want the presenter to be a member object, `m_presenter`, rather than a free function, so its header moves into the class header and this file no longer includes it.

The lens status needs care. It used to be reported as `statusText` only when the `lensStatus` control was visible. That visibility is really the presenter's decision: the status label hides while the list of lenses is up. So I report the status text when `m_lensChoice` is empty, and I keep the list itself empty unless there are two or more entries. That way `lens.candidates` can simply be `m_lensChoice`, with no size check. The error text still follows `m_lensError`.

Status updates during the controller search need a single path. `SendStatus` currently either forwards to `m_displayUpdateCallback` or writes `detectedUnit` itself, and the search's status callback is just the display callback when one exists. I will route both through one routine that stores port, speed and status from the update. Speed is shown as "Network" for -1 and empty for 0. The trailing "-" that asks for the busy marker is dropped from the stored status. The routine then presents the state and passes the update on to the front end. The search callback has to check that the session is still alive, because it posts back after background work. Updates with a nonzero type go straight to the display callback.

One edge case: `PresentState` must run before the front end's callback, so the front end can add its own touches on top. The capability flags also have to be set where the library version is parsed. That code is elsewhere in the class and I still need to check it.

For the test, I will connect to a lens and record `State()`. Then I will scribble over every control that used to be read, including text, the items list, visibility, the slider maximum and the focus value, and assert that the state is equal to what it was before. After a real change, such as `SetPortMode`, the window should again show the port path, "115200", the serial number and "24mm". `distanceStops` should be visible again, and `lensStatus` should be hidden, because the lens list is up.